The download directory in the registry is used exactly as written. A value such as "~/Installers" or "dl" is taken relative to whatever folder the program happens to run in. The file check then looks somewhere other than where the browser saves the file. Folders written the way people write them should resolve under the user's home, so the watched path matches the real download.

Right now watchedPath reads the download directory from the registry on every call. It joins that value to the target file name with a single "/" and clips the result. Nothing expands "~", and a relative value like "dl" stays relative, so it resolves against the working folder. The browser side reads the same registry value when it decides where to save. If the two sides interpret that value differently, or if both depend on the working folder, the verification watches the wrong file.

I'll route the clipped value through the shared userFolder helper in UserPaths, which the browser host also calls. That way both sides agree. "~" becomes home, "~/x" becomes home plus x, other relative paths go under home, absolute paths pass through, and an empty value stays empty. I could instead prefix home only when the path starts with "~", but that leaves "dl" wrong.

An empty value then produces "/setup.exe" here. The download controller refuses a non-absolute folder and says so in the bar. A test should set "~/Installers", "dl", "~" and "" with HOME and the working folder pointed at separate directories. It should check that the save question names the home-based folder, and that the empty case shows "no download folder is set".